The OpenAI chat streaming path and the Mistral chat streaming path each carry their own identical copy of the rule that fails a call when the stream's very first event is a JSON object with an "error" member. The two copies can drift apart. There should be one shared definition of this check that both providers use, with today's behaviour unchanged.

Right now send_openai_chat_stream and mistral_chat_stream both pull the first item from the SseDecoder and run the same nested checks. If that item is an SseEvent whose data parses as a JSON object containing "error", they co_return transport::parse_error_object on that member. Anything else (no item, a non-event item, unparsable data, a non-object, or no "error" key) is passed on as the stream's first element. The logic is word-for-word the same in both files, so a fix in one would quietly miss the other. Mistral already reuses OpenAI-compatible pieces, so I'll put a free function, first_event_error, next to call_retry in the OpenAI chat_call unit. It takes the optional first item and returns an optional CoreError. Both callers become a single line: co_return the error if there is one, otherwise go on.

The header needs to include sse_decoder.hpp for SseItem, and the Mistral file needs to include the OpenAI chat_call header. The explanatory comment moves onto the declaration. A pure function is easier to test than the coroutine. Tests should cover: nullopt input, a non-event item, invalid JSON, a JSON array, an object without "error" (all giving nullopt), and an object with "error" giving the parsed error. An integration case should check that a normal first event still reaches the stream.